The list of datasets is one global, `DatasetList`, that every form and the download cache share. Tests and the data cache reach into that global directly, so separate forms cannot hold their own datasets and tests leak state into each other. Each main form should own its datasets, and tests should check the form they drive.

At present the database dialog test commits a load through `window.Form().CommitLoadDataset` and then checks the global `DatasetList`. It asserts one entry in the Loading state, waits up to 30000 ms for it to leave Loading, then expects Loaded with 288 samples. `TDataCache` also writes to that global. `HandleAnswer` finds the dataset by ID, loads the file and retitles it, and `AddDataset` either loads a file or adds a placeholder in the Loading state. Because the cache now reports downloads to whatever it was given as an `ICacheDatasets`, the form that owns the cache receives those results. So the test has to read `window.Form().Datasets()` and not the global.

The checks keep the same meaning: count, initial state, wait, final state and sample count all move to the form's list. The `qWaitFor` lambda must now capture `window` by reference, since it reads through the form. The download tests need the same switch to `Form->Datasets()`, and the workspace tests to `Form.Datasets()`. The test should still pin down that exactly one dataset appears, that it starts Loading, and that it ends Loaded with 288 samples.